A lower-priority level with many more rows than remaining free coordinates gets slow when higher levels sit above it. A typical case is a posture task that puts one row with the same weight on nearly every variable. Today every one of its rows is carried through each higher level's transformation before we even learn whether the cheap closed-form step will do. These levels are common in control loops, so the per-solve cost matters. The solver should handle them with work that grows with their few irregular rows rather than with all of their rows. Results must stay the same, and exact scaled-target mode must keep its current behaviour.

Right now `solve_level` calls `project_above(w, k)` as soon as the level has rows and free coordinates. For every level above, that applies the Householder reflections to all r columns of `w.At`. Only then does `decompose_fast` form the Gram matrix of the level's m-dimensional slice, with `decompose` as the fallback. For a tall level (r > m) below others, that projection costs reflections on r columns of length n per level above. Often the closed-form step then succeeds and the projected rows are never used again.

For a posture-like level there is a cheaper identity. Let Z be the orthonormal basis left by the levels above. Summing Z^T e_j e_j^T Z over all variables gives I. So if most rows are selection rows with one common squared coefficient c², the Gram matrix is c²(I − Z^T U U^T Z) + Z^T D D^T Z. Here U holds the unit columns of the variables that no such row selects, and D holds the remaining rows. Only those missing + dense columns, plus the vector `At * gap`, need to go through the levels above, and I take the bottom m entries of each. I will put this in a new `complement_gram(lw, k)`. It uses the `selected` index of each column, and the squared coefficient of the first selection row fixes c². Rows with a different square, or a repeat selection of a variable already counted, go into D.

I only take this path when it clearly pays. That means k > 0 and r > m. It also means 2·(missing + dense) < r, with c² > 0. I skip it under `exact_scaled_targets`, where the level's reach has to be known exactly; `reachable_scales` probably needs the projected rows for that. I will form the Gram matrix in the lower triangle with two `rankUpdate`s on a diagonal of c², then mirror it. It goes into `w.gram()`, and `decompose_fast_tall` takes over from there using the tail of the reflected `image_of_gap`. That needs a new entry point on `LevelBasis`, with certification and condition estimation shared with `decompose_fast`. It also needs `complement` and `image_of_gap` buffers on `LevelWork`, plus a scratch `selected_variable` mask on the solver.

The main alternative is to keep projecting everything and just speed up `form_gram`. That does not remove the per-level reflection cost on r columns, which is the real expense. So I keep the projection but make it lazy behind a `projected` flag. It runs before the usual decomposition when the fast tall form is refused or fails. It also runs right before the QP section after the closed-form return, so it happens at most once. I still need to confirm that the closed-form step, and any later level that reflects through this one's basis, read only what `decompose_fast_tall` produces and never `w.At` in level coordinates.

There are edge cases. The first selection row's square sets c². An exact floating comparison means a row weighted slightly differently becomes dense; that is still correct, just less favourable. Duplicate selections of one variable must count once in U-exclusion and otherwise appear in D, so the two passes over the columns must make the same decisions. Clearing and reusing the mask keeps them consistent. If no variable is missing, or no row is dense, the corresponding update is skipped. For `selected[c] < 0` the column simply stays dense.

Tests should build a high-priority level above a posture level and compare the solutions and reported condition numbers against the fully projected path. Cases to cover are: uniform weights; some unselected variables; a few extra dense rows; a duplicate selection; and mixed weights that fail the 2·(missing + dense) < r test. Separate cases should cover `exact_scaled_targets` set, and a level whose closed form is rejected so the QP path runs after the lazy projection.